A button skin strip that has fewer pixels across than it has states, or that is attached with a state count of zero, must not crash the button or divide by zero. A too-narrow strip should draw nothing. A zero count should be read as one picture. This case needs a test.

CSimpleButton takes a bitmap strip and a state count through AttachBitmap. It probably finds each state's width by dividing the strip width by that count. Two inputs can go wrong. A strip of three 1×8 colours, 3 pixels across, split into 4 states gives a state width of 0. A count of 0 would divide by zero outright. The existing tests already show that grab() on a button with nothing to draw must not fail. I want the same quiet behaviour here: StateWidth() reports 0, painting draws nothing, and a count of 0 falls back to a single state. Then StateCount() is 1 and the whole 6×6 picture is used. I still need to check the division and paint path in CSimpleButton to confirm they guard both cases and do not only clamp afterwards.

The test should pin down StateWidth() == 0 for the narrow strip, after resizing the button to 10×8 and showing the owner. It should check that grab() on it does not fail. For the zero-count button, StateCount() should be 1 and the centre pixel should be kB. That proves the fallback really draws the picture and does not just avoid the crash.